A build run prints its findings, refusals, failures and closing summary straight to standard error and standard output, and it shows progress there too. Code that drives a build from inside a program, such as a tool or a test, cannot capture those lines or keep the terminal quiet. It should be able to collect the messages and the summary itself, and have progress stay off when it does.

Today runBuild writes its description errors, refusals and failures to standard error and its summary to standard output, and BuildSettings has no say in where they go. I will add two optional callbacks to BuildSettings, one for message lines and one for the summary, each taking a line without its end. When a callback is unset, the old printing stays. I keep two sinks rather than one so a caller can still tell the summary apart from the stream on standard error. I do not redirect std::cerr or std::cout, because that would be global and fragile. When message is set, progress is not shown, since progress drawn on a terminal is not a line the caller could use.

ResultFolder prints its own lines, such as what it kept, what it refused and a wait for another run. So it needs a sendMessages hook as well, and runBuild probably has to pass settings.message to it. Every direct write in the build path still needs a look so it goes through the sinks. Tests should pin down three things: with sinks set, nothing reaches the real streams; the lines arrive without trailing newlines and in order; and the unset default behaves as before.